Several download source files each carry their own private copies of the same small helpers. These include the null-checked text and percent progress reporters, a file-size helper and a big-endian word reader. The copies are identical and can drift apart. I want each of these to exist once and be shared by all the download paths, with the messages callers see kept as they are.

In this file, an anonymous-namespace `report_text` calls the text callback only when it is non-null. `classic_download` uses it for "Opening File". At least two other download files define the same `report_text`, and they also define a `report_percent`. One of them has `file_size` and another has `size_of` and `word_of`, all with matching bodies. The cause is plain duplication. I will turn the reporters into `ReportDownloadText` and `ReportDownloadPercent`, declared in the header next to the callback typedefs. That header already says either callback may be null, so the null check belongs in the shared function. I will define both here, outside the anonymous namespace, because this file already uses text reporting. Keeping a local wrapper that forwards would only hide the duplication.

Every call site in the relative and absolute download files has to switch to the new names. The file-size and word helpers are declared as `ImageFileSize` and `ImageFileWord` in another header, and their definitions still need a home, which I need to confirm. A test should pin down that a null callback is skipped, and that the text and percent values pass through unchanged, 0 and 100 included.